Today the server serves invented demo forecast figures for any station that has no real feed record, even when a real provider is configured. Users can mistake these for real weather. Demo figures should only be served when they are asked for explicitly, with a "demo" feed value for test runs. With a real provider, a station without a usable record should report that nothing is available. The log messages should stop promising demo figures.

ParseProvider maps "open-meteo" and "met-norway" to providers and accepts only "off" as a valid no-provider value. The feed code also assumes that demo figures fill every gap. The constructor's log line says that stations without coordinates "are not fed (demo figures stay)". FetchStations says that failed stations "keep their last records or demo figures". Once demo figures become an explicit mode, those messages are wrong for real providers. I'm making ParseProvider accept "demo" as a valid value with no provider, the same as "off", so the feed fetches nothing. Deciding whether to serve demo figures probably belongs to the server, which reads the feed option. I'm rewording both log lines so they are neutral about demo figures.

Elsewhere, the argument check needs to accept "demo". The environment default used by test runs should probably become "demo". The startup log should describe all three behaviours: no weather pages for off, demo figures for demo, and 503 otherwise. The serving path that returns 503 still needs a look. Tests should pin down that ParseProvider sets ok for "demo" and returns no provider, and that an unknown value is still rejected.